A tee's stub arms are sized by reading the pipe's section size differently from how the pipe body reads it. The parse depends on the locale and accepts hexadecimal, so a stub can come out thicker or thinner than its pipe. Stubs should read sizes exactly as pipe bodies do.

Today `armRadius` splits `sectionSize` on "X" and passes the first part to `std::atof`. That call follows the current C locale's decimal separator, so under a comma locale "300.5" probably reads as 300 and the stub ends up narrower than the pipe. It also accepts hexadecimal, so "0x12C" gives a 300 mm stub on a pipe the body does not treat as having a size at all. The stub's size rule is meant to mirror the pipe, so this mismatch is the bug.

I'd rather not write another local parser, for example with `strtod` and a fixed locale or with `from_chars`. That would give two definitions that can drift apart again. Instead I'll call the body's own `leadingNumber` from the modeling `PipeSection` header, and I need to confirm that header exposes it. An empty split still gives 0, and `<cstdlib>` is no longer needed. A test should check that a hex-sized arm gets radius 0 and that a "300.5" arm gets 1.1 × 300.5 / 2000.